On the options sheet's ephemeris page, the developer's button for rebuilding the perturbing-asteroid file is always hidden. Even in developer mode the generator dialog can only be opened by command 32772, which nothing in the visible interface reaches. The button should appear whenever the program runs in developer mode and stay hidden for ordinary users, so that a developer can get to the dialog from the options page. The end-to-end test under xvfb-run should open the dialog through that button and still confirm that command 32772 opens the same dialog.

Today COptionPageEph::Build creates the IDC_MPEPH_REBUILD button and hides it right away, whatever the mode. The dialog test therefore posts ID_DEBUG_DLG (command 32772) to bring up CDbg and then drives the generator. It reads the year fields, picks the file in the save dialog, checks the log and the written file, runs the planets, and closes with OK. No visible path leads a person to the dialog. The fix on the page is to make the button's visibility follow TheApp().m_bDeveloper rather than being hidden unconditionally. Ordinary users still never see it.

The test should go the way a developer would. It sets m_bDeveloper to 1 and posts ID_OPTIONS (148), then waits for the COption sheet to be shown. It selects the second tab, which is the ephemeris page, and clicks button 1501, the rebuild button. After that it waits for CDbg to appear as before. The flag has to be set before the sheet is built, because Build reads it once. Setting it inside the same step that posts the command takes care of that.

Switching tabs on a property sheet needs a real click on screen. Two copies of that code already exist: ClickTabSteps in the view session scans the view's wxNotebook with HitTest over the tab row, and an options-sheet test has its own ClickTab that does the same scan on the sheet's book control. I don't want a third copy. I'll move the scan into a static ViewSession::ClickBookTab that takes a wxBookCtrlBase*, declared with a forward declaration in the header. Both existing callers will then use it, and the dialog test can call it with Sheet()->GetBookCtrl() and page 1. This is more useful than having the test select the page programmatically, which would skip the click a developer actually makes. It is also more useful than simply dropping the command, since that path still exists.

I also need a helper beside ShownDbg that finds the sheet. It looks through wxTopLevelWindows for a shown COption. It checks IsShown rather than IsShownOnScreen, because the closing step waits for the helper to return null and the sheet must also count as present while it is only partly drawn. The tab step's condition reads Sheet() directly, so it depends on the previous step having found the sheet. The step order guarantees that.

Some edge cases come up once the dialog is closed with OK. The sheet is still open, so the test has to close it with wxID_CANCEL and wait for Sheet() to return null. Otherwise the sheet would leak into the next steps. Only then should it post ID_DEBUG_DLG and confirm that CDbg shows again and closes with OK. This way one session covers both entry points. The generator checks only need to run once, on the first opening.

The test name and header comment change to say that the developer button is the way in and that the command is the second route. The test should pin down four things: the sheet opens in developer mode, the tab click lands on page 1, clicking 1501 shows CDbg, and the command still opens the same dialog after the sheet is gone. It should also still check that FailedSteps() is empty.